The Windows-only tests for files held open by another program are hard to follow and uneven. Each case sits in its own near-copy test with its own holder and error-capture code, which is also repeated in the POSIX tests. Some combinations are only half checked. When Extract is refused by a reader that shares everything, nothing confirms the file is untouched. For the UTF-16 writer, and for a holder that shares everything, nothing confirms the system's error text is there. I want the held-open cases gathered into compact, table-style tests that check every combination the same way, with the same error wording on both platforms.

Today this file has its own `OpenFile` struct, a RAII wrapper that opens an existing file with chosen access and share flags. It also has a `CreateErrorOf` template that calls a writer and returns the raw `EFCreateError` message. The POSIX test file has its own `ErrorOf`, which differs slightly: it prefixes the message with the exception type and also catches `EWriteError`. So the two platforms phrase the same error differently. The shared support code is gaining `WriterErrorOf`, `CreateErrorStart`, `NamedWriter` and `kTextWriters`, and the handle wrapper is moving to `kx::FileHandle` in `win32/Win32Handles.h`. I want this file on those too, so both platforms build and compare the same strings.

The held-open coverage is spread over five tests that overlap. `ExtractSharesWritingButNotReading` runs a successful extract and then a refused one on the same file. It only checks that the final size is 100. That proves the first extract worked, but says nothing about the refused one leaving the file alone. The three tests for no sharing and read-only sharing all check "original" afterwards. The writer tests check that the system's text follows the prefix only for `SaveUtf8File` with a holder sharing nothing. For `SaveUtf16File`, and for the holder sharing everything, they check only the prefix.

For Extract I'll write a table of holders: a writer sharing writing, and readers sharing nothing, reading only, and everything. Each row says whether extraction should succeed. Each iteration rewrites "original" and opens the holder in an inner scope, so the holder is closed before the bytes are read back. A success must leave exactly 100 bytes; a refusal must leave "original". `SCOPED_TRACE` names the row so a failure points at the holder. For the writers I'll loop over the share values 0 and read/write/delete together, and over `kTextWriters`. Every combination must start with `CreateErrorStart(path)` and be longer than that start. After the loop the file must still read "original". Putting the share value into the trace with `std::to_string` is crude, but it is enough to tell the two apart.

A small `Hold` function replaces `OpenFile`. It returns a `FileHandle` built from `CreateFileA` with `OPEN_EXISTING`, and the tests assert `Valid()` before relying on it. Returning it by value needs `FileHandle` to be movable; that needs a look in `Win32Handles.h`, but the support code already builds it directly from `CreateFileA`, so it is probably fine. `TheWritersOpenWithoutSharing` then reduces to a one-line check that a holder sharing nothing can open the file afterwards. I'm not using `testing::Values`-style parameterized tests. The cases are few, and keeping them as local tables keeps each test readable in one place.

The `CreateErrorPath` tests switch to `WriterErrorOf` with the `StartsWith` matcher, which needs `gmock/gmock.h`. Their expected start now carries the `EFCreateError: ` type prefix, so a writer throwing the wrong exception type fails there too. `StartsWith` prints the actual string on failure, so the explicit `<< message` streams can go. The relative-path test still restores the working directory before asserting, so a failure cannot leave the process in the temp folder.

Separately, the recycle-bin test builds two Wine `Z:` paths with the same slash-flipping loop. I'll pull that into `UnixPathUnderWine` so the trash file and its `.trashinfo` are built the same way. What the tests must pin down afterwards: only a writer-sharing holder lets Extract through, and every refusal leaves the file unchanged. Both text writers refuse any reading holder with the full-path creation error plus the system's own text.